Today the line converter can only report what it saw on a line after the fact. It must first be told to keep notes. Afterwards the caller reads back a stored record: whether the line's shape is sound, plus offsets and lengths of the texts and the image name inside the converter's output buffer. The list checker and the fuzzer have to rebuild those strings from the buffer and depend on it not being cleared in between. Instead, the converter should hand the texts and the image name to the caller as it writes them, with one call that both converts and checks a line.

Right now `NoteLines()` switches on note keeping. After each `Convert`, `notes()` returns a `LineNotes` holding `sound_shape`, a list of `Span`s for the texts and one `Span` for the image. `ListChecker::Check` takes the converter afterwards, slices `converter.output().text()` with those spans, sends non-empty texts to `duplicates_`, counts empty ones via `AddEmptyText`, and checks the image when there were texts. The checker therefore depends on the converter's output buffer. The spans only mean something until that buffer is cleared, which is why the fuzzer has to order `ClearText` carefully. The test rebuilds strings from offsets in the same way.

I want `Convert` to take a watcher and tell it directly. The watcher gets `Text(text)` once for each text as it is written. It gets `LineEnd(sound, image)` once at the end of a non-empty line, with a null-data view when the line has no image. There is nothing stored to read back, no spans and no opt-in switch. A lingering notes record is the alternative the current design suggests, but it keeps the buffer coupling, so I drop it. `ListChecker` gains `ConvertAndCheck`. It bumps `line_`, builds a small watcher, and lets `LineEnd` call `CheckLine`. In that watcher, `Text` adds non-empty texts to duplicates right away and only counts empty ones. `CheckLine` adds those counted empties after the shape check, in the same order as before. The image check now keys on `image.data() != nullptr` in place of "texts not empty".

Edge cases. An empty line used to return early in `Check`. Now the converter should make no `LineEnd` call for it, so `CheckLine` never runs. `++line_` now happens before conversion, so numbering is unchanged. A line with texts must always pass an image view, even an empty one, and that view must have non-null data.

Each conversion now feeds one watcher, so the fuzzer can no longer share one converter between both checkers. Each checker gets its own converter and records, cleared after every line. The Explode shape cross-check moves to a separate pass that uses a minimal watcher. The test should record everything the converter tells it. It should convert an earlier line through a separate watcher first and then pin four things: exactly one line end for a non-empty line and none for an empty one, the `sound_shape` value, the texts in order, and that an image is reported exactly when there are texts, with the expected value.